Saved files such as the config files and the scrambled image copies are written to a temporary file and then renamed into place. After a crash or power loss, though, that rename can be lost because the folder holding the file is never flushed to disk. Writers need a reliable way to flush the folder that holds a given path, and to tell whether a path is taken at all. That check must also hold for unreadable files, folders and dangling links, so that saves don't report success while leaving nothing lasting behind.

I want two small helpers in File. Exists answers whether anything at all sits at a path. SyncFolderOf flushes the folder that would hold a path. ConfigFile::Flush and Canvas::ScrambleImageFile can then sync the temporary file before the rename and the folder after it. An existence check that opens the file, or that follows links, probably gets the edge cases wrong. A file with mode 0 cannot be opened, and a link pointing nowhere fails a following stat. Both still occupy the name, so I check the entry itself with lstat rather than reading it. A missing name inside an existing folder must still report false.

For SyncFolderOf, the folder is everything before the last slash. A bare name means the current folder. The test hook testsupport::OnSync receives the synced path and whether it is a folder. I want the reported path to be the canonical absolute folder, so "name", "sub/name" and an absolute path under the same folder all report the same form. That means resolving the parent before opening it, not passing "." or a relative string through. When the folder does not exist, as with "no/such/name", the call returns false. No sync should reach the hook then, so resolving must fail before anything is synced.

The tests pin exactly that. There are four kinds of existing entry, two absent names, and three successful folder syncs reported in order with canonical paths. The failed call must add nothing to that list. The tests in the ConfigFile and Canvas files then check the ordering at the callers. The temporary or partial file is synced before it is renamed, and the folder is synced once the renamed copy exists.